Patching an install does more filesystem work per file than it needs to, which adds up on installs with thousands of files or on slow disks. The size of each downloaded part file is checked several times, the parent directory of every target is checked or created again even when an earlier file already did so, and each installed file is looked at again just to set its execute bits. The patcher should read each of these facts once and reuse it. The resume, size check, hash check and error messages should behave exactly as they do now.

Right now `download_blob_to_path` returns only the part file's path. It calls `file_length(part)` once to decide whether a part is already complete or too long. If the part is too long, it removes it. Then it calls `file_length(part)` a second time to get `resume_from`. At the end of a real download it stats the part to report the byte count. `patch_file` then stats the same part again through `path_status` to compare against `job.size`. So one length is read two to four times, only because the function's return value drops what it already knew.

The simplest fix is to return the length with the path as a small struct holding a path and a length. `patch_file` can then compare `part.length` to `job.size` directly and keep its failure message word for word. I prefer this to having `patch_file` repeat the check, because the download just measured the file. I'll put a short comment at `patch_file` saying the length isn't read again on purpose. In the early "already have" branch the length is simply `*existing`. In the normal path it is the `length` the function already stats for its "downloaded" message.

The resume logic needs care once I read the length only once. Today the second `file_length` call gives 0 after an oversized part is deleted, because the file is gone. With a single read held in an `optional`, I have to reset it after `remove_file`. Otherwise `resume_from` would still hold the old, too-large size and the range request would start past the end. The equal-size case returns before any of this runs. A shorter part keeps its length and resumes from there, as it does now.

Parent directories are the second source of repeated work. `ensure_parent` runs for every file even when many files share a folder. I'll keep a record of directories already known to exist, owned by `run` for the whole job loop and passed through `install_job` and `patch_file` into the download. `replace_with_part_file` will take it too, probably so it can skip its own directory checks. It only lives for one run, and pruning happens after the loop, so it can't go stale because of pruning. It would only be wrong if something outside the patcher removed a directory partway through, and that would already break the install.

Nearby work follows the same idea. `install_job` already stats the installed target to record its device and inode. Passing that status to `apply_executable_flag` saves a second stat, and the planner can pass along the status it already has. One difference in `install_job`: if that stat fails, the failure now shows up when the status is unwrapped, not inside the flag call. That seems right, since the flag could not be set anyway. In text mode, `Progress` builds JSON events that nobody sees. `emit_download_progress` fires after every read, so it should return early when not in JSON mode, and the planner's verify event should be skipped the same way.

Tests should pin down the resume branches. A part of exactly `job.size` reports that length and installs without a request. An oversized part is removed and the download starts from byte 0. A short body still fails with the "downloaded N bytes for …, expected M" message. A hash mismatch still deletes the part. Several files in one new directory should all install. Text mode should emit no download-progress events, while JSON mode should emit the same ones as before.